The test that output is byte-identical whatever the memory setting does not cover rotated packing. Dense layouts with rotation, dedupe, extrude, padding and premultiplied or bled alpha, written for Sparrow, cocos2d and libGDX, can drift unnoticed. The same is true of depfile output. Both should be covered.

sameBytesWhateverTheMemory_data feeds rows of CLI arguments plus the list of files the run must write. The test then probably checks that every listed file comes out the same under different memory conditions. The rows so far cover trimmed, deduped, multi-page output in many formats, plus WebP and maximum PNG compression. No row uses --layout dense or --rotate. So the code paths that turn sprites, and the formats that record the turn (sparrow, cocos2d and libgdx), go unchecked. --alpha premultiply, --alpha bleed, --extrude, --padding and --depfile are also untested here.

I want two new rows, not one large row. libGDX and a depfile get their own case with bleed. Sparrow, cocos2d and JSON pair with premultiply, extrude and padding. That way a failure points at a narrower area. Each row lists the output files I expect. With a single page they carry no -0/-1 suffixes, and s.d must be listed so the depfile bytes are compared too. The test body itself needs no change.